The manifest reader rejects a whole number written with a decimal point. For example, "windowHeight": 600.0 is reported as not being a whole number, but many tools and hand edits write numbers that way. Such values should be accepted as long as they are whole and fit the field. When a field's number is wrong, the message only says "a field", so the author cannot tell which one. It should name the field.

The `whole<T>` helper in the manifest reader only accepts an integer JSON value. It reads it as int64 and checks it against the limits of T. Anything else falls through to the throw, so a float such as 600.0 is reported as "must be a whole number from … to …", the same as a real fraction. I'll add a branch for `is_number_float()` that takes the value when it is finite, equal to its floor, and within the range of lowest and highest converted to double. A fraction or a value out of range still gets the same error. Rounding or truncating is not an option, because the comment says a mistake is never cut to fit. One edge case: converting the limit to double can round it up for a 64-bit T. Near that bound the comparison is only exact where a double holds the value, and I'll note that in the comment.

For the message, `readFields` passes the fixed string "a field" as the place. I'll change the `where` parameter from `const char*` to `const std::string&` so I can build "the field \"name\"" from `f.name`. Then both extraBreaks and imageIndex errors say which field is wrong. The tests should cover windowHeight written as 600.0 and read back as 600. The expected error for extraBreaks -1 becomes `the field "a".extraBreaks must be a whole number from 0`.